When a task's message pipe hangs up or errors while one of its sockets is being waited on, the wait reports the socket as ready even though it is not. The caller then sees a socket that is neither readable nor timed out, and probably tries to read it or goes on waiting and spinning on a pipe that will never carry anything again. I want such a wait to fail with a clear error (EPIPE) instead, so that callers give up cleanly. The socket-ready, message and network-changed cases should keep working as they do now.

waitSocket polls the socket and, when there is an owner, the owner's pipe. After ruling out POLLNVAL it sets socketReady from the socket's revents. Then, if the pipe entry lacks POLLIN, it returns Ready. That check also catches a pipe that reports only POLLHUP or POLLERR, such as a pipe whose writer is gone. The wait then ends as Ready with socketReady false. Nothing will ever arrive through that pipe, so the caller either misreads the result or waits again and gets the same immediate wakeup.

I'll read the pipe's revents once. If it has POLLIN, I keep today's path: readMessage, NetworkChanged on MSG_NETWORK_CHANGED, Ready when the socket is ready and readyWithMessage is set, and otherwise loop on. Without POLLIN, a ready socket still returns Ready, which also covers the single-descriptor case, because there poll can only have woken for the socket. Anything else means the pipe woke poll with a hang-up or error, so I set sysError to EPIPE and return Failed. I considered checking for POLLHUP explicitly, but "the pipe fired without data and the socket isn't ready" is the exact condition, and it covers POLLERR too. A socket that is ready in the same pass still wins, so data that is already there is not lost. The header comment has to say that a pipe hang-up is a failure.

The test should run inside a task, dup2 a pipe whose write end is closed over the task's pipe descriptor for one wait4read on an idle bound datagram socket, and then restore the pipe. It should expect a result of 0 and an error of -EPIPE, without waiting out the timeout.